Two test files each carry their own copy of the code that opens a raw TCP connection to a local test server on 127.0.0.1. The service tests call it rawConnect, and the HTTP tests have it inside connectTo. The copies are identical, and neither checks whether the socket could be created at all before going on to connect. I want one shared helper for tests that speak raw HTTP to a loopback port, used by both files. It should return -1 cleanly when nothing accepts the connection or the socket cannot be opened, so that tests fail with a clear assertion instead of behaving oddly.

Today the service test file defines rawConnect(port). It creates an AF_INET stream socket, fills a sockaddr_in for 127.0.0.1 and the given port, and connects. On failure it closes the fd and returns -1. The HTTP test file has the same body inline in connectTo, which then sets a 20-second SO_RCVTIMEO so that a silent server cannot hang a test. Neither copy checks the return of socket(). If socket() fails, the code calls connect on -1, then close(-1), and only then returns -1. That still ends up as -1, but it does so by accident, and any fix would have to be made twice.

The loopback test support already exists as the place where test servers are set up, in LoopbackServer. A free function there, connectLoopback(int port), with a short comment in the header is the obvious home. I'm keeping it a plain function rather than a LoopbackServer method, because its callers connect to TestService ports and to a bare httplib server's port(), not only to a LoopbackServer. The body stays the same as before, with one addition: an early return of -1 when socket() fails. The includes it needs (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) go in the .cpp so the header stays light.

In the service tests I delete rawConnect and replace all its call sites with connectLoopback. There are five: UnusualButHarmlessRequests, RequestContextEndsWhenTheClientLeaves, and the three loops in NotStarvedByIdleConnectionsAndSlowHandlers. Each already does ASSERT_GE(fd, 0), so -1 is still the failure signal and nothing else changes there. The file needs to include loopback.h. In the HTTP tests, connectTo keeps its receive timeout but gets its fd from connectLoopback and returns -1 early if that fails. The socket headers may still be needed in those files for write, read and setsockopt, so I'll leave their includes alone.

This is a refactor, so the existing tests are the check. They must still connect, send raw requests and read replies as before. The starvation test opens 220 connections, so it is the main check that the helper neither leaks descriptors nor changes connect behaviour. A small direct test could pin down the contract in the header comment: connectLoopback returns -1 for a port nobody listens on. But choosing such a port reliably is fiddly, so it is probably not worth adding.